The firmware upgrade tab is the odd one out among the panel details tabs. It derives straight from the generic frame and carries its own copies of the host, language manager and panel links, its own translation helper, and non-virtual CaricaLingua and EnableByRealTime. The page that owns it therefore has to treat it separately from the other tabs. The tab should behave like any other panel details tab, so the page can link, translate, refresh and enable it the same way. Browse and Upgrade must keep working as they do today.

Right now TFrameFirmwareUpgradeTab inherits TTavrinFrame and duplicates plumbing. It has LinkHost, LinkLangMngr and LinkPanel setters storing host_, linkedLang and linkedPanel. It has a private Tr that forwards to ::Tr with linkedLang. CaricaLingua and EnableByRealTime are plain member functions. The header pulls in tavrin_frame.h, and IPageHost and TlanguageMngr are forward-declared only for those members. The shared panel details tab base probably already offers the linking, the translation helper and the virtual hooks, so the duplication is the whole problem.

I'm switching the base to TPanelDetailsTab and including its header. I drop the three link setters, the three pointers, the Tr declaration and its definition, and the two forward declarations. The constructor's initializer changes base accordingly. CaricaLingua and EnableByRealTime become overrides. DataToForm gets an empty override because this tab has no panel data to reload: its lists reflect the last Browse, and packagePath_ must survive a refresh so a cancelled or failed Browse keeps the listed package as the one Upgrade flashes. Rewriting DataToForm to clear the lists would break that. I still need to check that the base exposes linkedPanel, linkedLang, host_ and a Tr with compatible names and access, since the .cpp keeps using them. Forward-declaring TQVPanel stays only if other members still need it. The owning page's wiring should also be reviewed so that it links this tab through the base interface.

A test should confirm that calling DataToForm leaves both lists and the package path unchanged. It should also confirm that EnableByRealTime, called through a base pointer, still disables Browse and Upgrade while real time runs, and that CaricaLingua, called through the base, still retranslates the labels.